The build's own working files are open to other users today. The program folder and its staging folder are made with whatever the process's file-creation mask allows. New files are created readable and writable under that same mask, and copies keep their source's group and other bits. A build lock file that already exists and that others can open lets any user hold up every build. On POSIX, the program's folders and the files it makes should belong to their owner alone. A lock file left open to others should be tightened and reported once. A lock file owned by another user should be refused.

Today `Disk::MakeDirs` takes only a path, so every folder it makes gets the usual mode under the process mask. On POSIX, `Folder::Open` with kCreate passes 0666 down to `OpenRegularBeneath`. `CopyInto` takes the source's mode masked with 07777 and creates the copy with `mode & 0777`. `RunBuild` makes the staging folder before its try block without checking the result. It never makes the program folder on its own, so a missing or unmakeable program folder only shows up later, as the lock file failing inside it. `Lock` carries nothing back to the caller about the state the lock file was in.

Rather than add a raw mode argument, I am adding a small two-value choice to `MakeDirs`. The choice is either the usual sharing or the owner alone. A mode number would mean nothing on Windows, where the folder keeps the access it inherits. I give the new parameter a default of the usual sharing, so existing callers are untouched. Because it is a default argument on a virtual function, every override (`PosixDisk`, `Win32Disk`, `FaultyDisk`, `MemoryDisk`) has to repeat the same default. Otherwise a call through a derived type could pick a different value. File modes become 0600 for kCreate. A copy keeps only the source's owner bits (`S_IRWXU`), so an executable stays executable for its owner.

For the lock, `Lock` gains a protected flag and a getter for a lock file that was already there and open to others. `PosixLock` sets the flag. `RunBuild` copies it into the result so a front end can say it once. Beyond that, the posix `LockFile` itself still needs to tighten such a file and to refuse a file owned by another user at once, not wait on it. `LockBuilds`' comment should say so. I also want a helper that makes the program folder owner-only. `RunBuild` calls it inside the try block and reports its failure by the folder's name. `MakePatchFolder` uses it too. The staging folder is made owner-only, still unchecked.

Tests should pin down several things. A created file comes out as 0600. A copy of a 0755 source comes out as 0700. The program folder and staging folder are made 0700. A pre-existing 0666 lock file is tightened and sets the flag, while a fresh lock file leaves it false. A lock file owned by another user fails immediately, with or without waiting.